When a zip archive cannot be created, added to or finished, the archive code only answers false. Callers cannot tell the user whether the disk filled up, the target folder could not be written, a file to add was unreadable, or a file was too large for an archive without zip64. A failed archive should also leave no half-written file in place of the old one. Each of these failures should keep a short, human reason that callers can ask for after the failure and show to the user. Where the system gave a reason, it should be the one shown.

Today `zip_c::open` in create mode builds a `file_save_c` for the path and passes its stream to minizip. Only the open and close callbacks are replaced. Writes and seeks still go through the stdio callbacks from `fill_fopen_filefunc`, straight onto the `FILE*`. The save therefore never learns that a write failed or why, so the system's error text is lost. Elsewhere every failure is a bare false: a save whose file cannot be made, minizip refusing to start, a source that will not open or seek, a source over `INT32_MAX` bytes, and a commit that fails in `close`. In `close`, a failed `zipClose` only skips the commit, and the save is reset without being told to give up.

The fix starts with the I/O. I route minizip's writes and seeks through the save, so the save records the first failure and its reason. `write_save` returns the full size on success and 0 on failure, which is how minizip reads a short write. `seek_save` maps the `ZLIB_FILEFUNC_SEEK_*` origins onto `SEEK_SET`, `SEEK_CUR` and `SEEK_END` and returns 0 or -1. I could instead read errno after minizip reports a failure. But by then other calls have run, and the save already keeps one reason that sticks. Putting the writes through it keeps one source of truth, which matches the direction of the image writer, which also gains a `seek` on its save.

On top of that, `zip_c` holds its own reason string for failures the save knows nothing about. `open` clears it and, on failure, takes the save's reason or says minizip could not start it. `add` clears it and splits two cases. A source that cannot be opened, measured, rewound, or read short (in the CRC pass for passwords or in the copy loop) gives one wording. A source larger than 2 GiB gives another, because that needs a different remedy from the user. In the copy loop I write `read_piece(...) || unreadable()`, so a short read sets the reason and still ends the loop as false.

`close` changes so that a failed `zipClose` or a failed commit abandons the save, leaving the old file untouched. It then keeps the save's reason if it has one, or else says the directory could not be written, since that is what `zipClose` writes last. The reason has to be copied out before the save is reset. The accessor prefers a live save's non-empty reason over the stored one. A failed `zipWriteInFileInZip` sets nothing in `add` itself, and this is how its cause reaches the caller while the archive is still open. Add mode goes through plain stdio, so there a failed write only leaves the reason cleared, and I accept that for now.

Beyond this file, the header needs the reason member and accessor. `file_save_c` must offer `write`, `seek`, `reason` and `abandon` as used here. Callers that report zip failures should show the reason, which still needs a look.

Tests should pin down these cases. A source path that does not exist yields the unreadable reason. An oversized source yields the 2 GiB wording without touching the archive. A save whose writes fail partway, through whatever fault hook the save offers, makes `add` or `close` fail with the system's reason rather than the fallback, and leaves any previous file at the path unchanged with no temporary left behind. A successful create still produces an archive that reads back correctly, which shows the seek mapping is right for minizip's header rewrites.